The dashboard stat card styles its own number and caption through inline stylesheet snippets. The number is hard-coded white at 22px bold, and the caption uses the label grey at 13px. The card is also marked as a card by setting properties by hand. Other screens repeat the same kind of one-off styling. I want the stat card to follow the app's shared text and card styling, so it looks consistent with the rest of the UI and theme changes reach it from one place.

Right now StatCard flags itself as a card by setting the "card" property and WA_StyledBackground directly. It then builds two QLabels with per-widget setStyleSheet strings. _number gets white, 22px, bold and a transparent background. _label gets kLabelGrey via Theme::css, 13px, a transparent background, and plain text format. Each of these bypasses the shared look, so changing a font size or a tone means editing every screen. Other screens are being moved onto a common elements layer. There, a label carries size, tone and weight as properties that the application stylesheet matches, and Elements::label already sets Qt::PlainText.

I'll swap the card setup for Elements::makeCard, probably the same property plus attribute pair. The number becomes Elements::label with TextSize::Figure, Tone::Normal and Weight::Bold. The caption uses Detail and Soft. This gives up exact pixel control, and the old values are only matched if the global stylesheet maps figure, detail and soft to them. I need to check that against the theme stylesheet rules. I keep the object names statNumber and statLabel and the centre alignment, since anything that finds these labels by name still needs them. The labels are new and not yet polished, so restyle returns early and the stylesheet applies when they are shown. A test should check the object names, the text format, and that the textSize, tone and weight properties read "figure"/""/"bold" for the number and "detail"/"soft"/"" for the caption.